The `std::async` call in the GatewayLink test that checks a panel stop ends a wait is wrapped in a way the project's formatter would not produce. A formatting check or re-run of the formatter probably flags it. It should match the formatter's output so formatting stays consistent and checks pass.

Right now the statement that starts the background `sendAndWait` call breaks after the first argument. The lambda then sits on its own line, lined up under the first argument of `std::async`. The formatter's configured column limit probably makes it prefer a different layout: break right after the assignment to `stopped`, then put the whole `std::async(std::launch::async, [&] { ... })` call on one indented continuation line. I'm taking that layout as it comes and not rewriting the test by hand, for example by pulling the lambda into a named variable. Doing that would change the test's shape just to get around a whitespace disagreement.

This is purely a whitespace change. The lambda still calls `link.sendAndWait(4, "DY" + T, 600000, panel.get_token())` and returns `.reply`. The assertions after it stay the same: the frame-count wait, `request_stop`, and the expectation of `NodeReply::Cancelled`. The test's behaviour is unchanged, so no new test is needed. Other files may carry similar formatter fixes and probably deserve a look.